Hex output in the disassembler goes through a slow path. AppendHex appends its prefix and suffix as C strings, which costs a length scan and a separate append each time. The DW and DE data-word lines then make two appends, one for the padded mnemonic and one for the hex value. This is a hot path when listing large images. Hex formatting should be as cheap as the rest of the row text, with byte-for-byte identical output. Callers should be able to pass the whole leading text as one string view.

Today AppendHex takes const char* for prefix and suffix. It does out += prefix, then AppendHexDigits, then out += suffix. Each piece is a separate append on the string, and the C strings need strlen first. The row text already has a buffering writer, TextPieces. It batches small pieces into buffer_ and flushes with Finish, and its Put(string_view) uses CopyPiece to copy short pieces with a few overlapping moves. So I'll route AppendHex through a TextPieces on out and switch the parameters to std::string_view, in both the declaration and the definition. AppendDw and the kDataWord case can then fold "DW" or "DE", the padding and the leading "0" into a single prefix literal.

I need a hex writer inside TextPieces instead of calling AppendHexDigits on the string, because that would bypass the buffer. The new member must match AppendHexDigits exactly, as the header comment promises: the low `digits` digits in upper case. My reading is that digits 0 means "as many as needed, at least one". I'll cap at 8 because an unsigned has 8 nibbles, and I should confirm this against AppendHexDigits before relying on it. It reserves 8 bytes of room before writing, so it never overruns kRoom. For known-length literals the copy should fold to fixed moves, so I'll mark Put and CopyPiece always_inline. Prefixes longer than kRoom still fall back to Finish and a direct append.

Tests should check the exact text of DW and DE lines, including the padding, the "0" lead and the "H" suffix. They should also cover digits of 0 with value 0 giving a single "0", a value that needs all 8 digits, and a digits value above 8 clamping to 8. Other AppendHex callers probably pass literals and should compile unchanged, but they still need a look.